English messages that carry a count read wrongly when the count is one ("1 samples clipped"). The source strings cannot pick singular or plural forms themselves. Also, the way a file's name is joined to its result ("name: result") is fixed, so translators cannot adapt it. English should get proper singular and plural forms, and the joining pattern should be translatable.

Right now InstallTranslations only loads translations for the languages listed in LANGUAGE, each with a fallback from "de_AT" to "de". With no English translation loaded, a count-bearing UserText::tr string just gets its number filled in, with no singular or plural choice. So I will ship an English translation that holds the numerus forms and load it unconditionally before the loop. Qt asks the most recently installed translator first, so any real language loaded afterwards still wins, and English only fills the gaps. The call sites for the clipped-sample and shorter-output messages have to pass the count as tr's n argument. Because n is an int, a qint64 count is clamped to int's maximum only for choosing the form, while the real count still goes through arg. The build probably also has to produce and install the English file; that still needs a look.

I also want a single translatable "%1: %2" helper with a disambiguation comment, so that places joining a file name with its outcome stop hard-coding the colon. A test should check three things with LANGUAGE unset: a count of one gives the singular, a larger count gives the plural, and a huge count still prints exactly. It should also check that a German translation overrides the English forms.